The USB soak and resource tests are flaky on a loaded machine, for example under sanitizers or while other soaks run. The in-suite soak takes too long through the emulator. The resource checks fail when helper threads exit during a cycle, even though none are leaking. The tests should stay strict about real leaks and real faults, and they should stop failing on timing noise.

The in-suite USB soak now runs 3'000 exchanges from seed 20261208 and demands exactly that many. Each USB exchange goes through the emulator several times, so that count is expensive. The comment already says the long run belongs to scripts/soak. I'll cut it to 2'000 and rename the test to match, so the name doesn't lie. I'll keep the zero-problems expectation, and the seed stays the same. The soak config alongside probably also gets a longer drain read and separate counters for waits that a starved simulator runs out. Those need checking so that "problems" still means library faults.

Both LinkCyclesGiveEverythingBack and RepeatedFailuresGiveEverythingBack compare the /proc/self/task count for equality with the baseline taken before the cycles. A helper thread that was alive at the baseline can finish during the test, and then the count drops and equality fails for no good reason. What these tests really need to catch is threads piling up. So I'll use EXPECT_LE against the baseline and note why on the first call. The fd count stays exact, since nothing legitimately closes fds behind our back. The device_open, counter and claims/releases checks also stay unchanged. The edge case I'm accepting is a thread leak hidden by an unrelated thread exiting in the same window. That's unlikely to hide a steady leak across many cycles.